After a recovery run there is no record of what happened to each individual file. There are only aggregate result counts. The command-line recover command needs to write a per-file report: the result, the size written, the source offset, a checksum, the source path, and the path each file landed at. That report lets users audit and verify what they got back.

Today CRecovery keeps running counts in Results, and it keeps only the single current TargetPath, guarded by PathLock. Once the worker thread finishes, nothing says which target belonged to which item or how each item ended. A caller cannot rebuild that from the counts. So I want the job to record one entry per file as RecoverItem finishes it: the item, the target path if a file was actually created, and the RecoveryResult. I'll keep these in the order items are processed. Recording inside the job is better than having the CLI poll TargetPath, because polling would race with the worker and miss fast items.

The list lives under PathLock alongside TargetPath. Outcomes() returns a copy, so a reader holds the lock only while the list is copied. Start clears the list so a rerun doesn't accumulate stale entries. RecoverItem resets TargetCreated before each item, so a failure before creation gets an empty target rather than the previous file's path. Folders are skipped. A test should check three things: a failed item reports an empty target, entries follow list order, and a second run starts empty.